The copy with progress asks the page cache for sequential, no-reuse read-ahead by OR-ing the two advice values into a single `posix_fadvise` call. Advice values are not bit flags, so the kernel probably refuses the combined value. The return value is ignored, so nobody ever learns that the hint did nothing. Every read-ahead and drop-cache hint the copy gives should actually take effect, and any refusal should be logged, since it means a wrong call. The progress window should also stay responsive for the whole copy, not only when the bar moves.

Today `CopyFileWithProgress` makes one call, `::posix_fadvise(in, 0, 0, POSIX_FADV_SEQUENTIAL | POSIX_FADV_NOREUSE)`. At the end it makes two more, asking for `POSIX_FADV_DONTNEED` on the target and then on the source. It checks none of the results. The advice argument is an enumerated value, not a mask, so OR-ing two of them gives either an unrelated advice or, more probably, an invalid one that fails with EINVAL. Because the failure is swallowed, the copy has likely never had sequential read-ahead.

I will give each hint its own call through a small helper next to `Trace()`. The helper calls `posix_fadvise` over the whole file, and on a nonzero return it writes the advice name and error number to `Trace()`. A refused hint costs speed, never data, so the copy carries on. The two DONTNEED calls use the same helper, keeping their order: target first, then source.

The copy loop reports each block through `progress.SetPosition`. `CProgressBar::SetPosition` only pumps events when the shown value changes or the position hits a multiple of `mRedrawStep`. With the block count scaled down by `shift`, many blocks can pass with no event handling, so the window feels frozen. I considered adding a `DoEvents` method to `IProgress`, but that widens an interface every implementation would have to follow. Instead I `dynamic_cast` the progress to `UL::CProgressBar` once and call `DoEvents()` after each block when the cast succeeds. `NullProgress` and the test doubles are unaffected. Pumping per block is only affordable because `CProgressBar` is getting throttled drawing in the same change, capped at `nDrawsPerSecond`. That cap also needs its own test counting paint events.

For the copy test, I want to interpose `posix_fadvise` with `dlsym(RTLD_NEXT)` and record each advice value with the kernel's answer. The test should pin the exact sequence: SEQUENTIAL, NOREUSE, DONTNEED, DONTNEED, each returning 0. It should also check that captured stderr still holds only the bufferSize line, so a successful run logs nothing. The recording is a plain vector, which is acceptable only while the hints come from the main thread.